Only the Linux x86_64 layout of tVariant is pinned at compile time. On Windows the size and the offset of vt go unchecked, so a drift from the platform's layout would only surface at run time. Windows builds should fail to compile when the layout differs from what the platform expects.

Today the exact layout checks on tVariant run only under __linux__ with __x86_64__. They fix the value union at 56 bytes, cbElements at 56, vt at 60 and the whole struct at 64. Every other target gets only the relative checks: cbElements follows the union, and vt sits four bytes after cbElements. The comment says the other targets' sizes are left to the tests. On Windows struct tm holds no pointer, so the union there is 40 bytes whether the build is 32- or 64-bit. That is what MinGW-w64 measures. So vt should land at 44 and the struct at 48.

I'll add an _WIN32 branch that asserts exactly those two figures. One combined assertion covers both bitnesses, and the relative checks that follow it already pin the union and cbElements. I'll also reword the comment so it explains why Windows differs. Other platforms keep only the relative checks. Probably a test should still confirm the Windows size against a real MSVC build, since only MinGW-w64 measured it.